The GL world-frame tests quietly skip when there is no GL context or when the generated assets are missing. A broken setup therefore looks like a passing run. These tests should fail instead, and the failure message should say why no context was created. Separately, the mouse position these tests set is one pixel off: it lands on a different row from the one that picking reads.

Right now SetUp calls rendertest::buildRealWorld and uses GTEST_SKIP when it returns false. A CI machine that lacks a working GL stack reports green and never renders anything. I'll replace the skip with ASSERT_TRUE and stream in omxtest::glContextFailure(), so the log carries the real reason. That means pulling in support/GlContext.h here. The picking test gets the same treatment.

The second issue is in pointMouseAt. It sets mouse.y to windowHeight minus the pixel row. The game now reads the id at cursorRow, which is windowHeight - 1 - mouse.y, and centres the unprojected point on that pixel. With the old helper, the id read one row away from the pixel the test aimed at. On a thin edge that can hit the wrong object. So the helper has to use windowHeight - 1 - p.y, which makes the flip an exact inverse. The tests should then show that pointing at an object's centre pixel gives that object's id for both the hover and the click, with no off-by-one between the test's flip and the game's.